Hand-placed cut lines are being added, so a user can say exactly which rows (or columns) of the source picture each picture is cut at. They are counted against the whole picture before any shrink. When pages are found by trimming or splitting, those positions do not fall anywhere sensible on each page. Applying them there would give wrong cuts. Each page should instead be cut by the usual settings, and the user should be told their lines were not used.

PageCutter holds a reference to the caller's CutJob and passes it on as each page is cut. CutJob is gaining a list of hand-placed lines, cutsAt, in source pixels, and the piece cutter will take those lines and rescale them for a shrunk picture. Pages are sub-areas of the picture. Lines meant for the whole picture would then be read against each page's own size and land in the wrong places.

I considered shifting and clipping the lines per page, but that guesses at intent across page borders. Instead, PageCutter keeps its own copy of the job with cutsAt cleared, so m_job becomes a value rather than a reference. That is cheap and lets the pages fall back to cut count or piece size. If the job had lines and a Note callback exists, the constructor notes once that hand lines are not used on trimmed or split pages. Empty lines or no note means nothing is said.

The PictureCut interface now passes a PictureSize source to cutWhole. PageCutter has to accept it to keep overriding, and it ignores it, because pages are shrunk each on their own. A test should give a job with cutsAt through PageCutter and check two things: the pages are cut by the normal settings, and the note fires exactly once.